When the last field of a row gets a colour, from the palette or a number key, its highlight disappears. The cursor still sits there, and the next colour replaces that field's colour, but nothing shows it. The last field should stay highlighted after being filled, so players can see where their next click or key will act.

Today PlaceColourNumber stores the colour, calls DrawField and DrawPeg on the current field, and only moves on and calls DrawCursorField when currentField is below settings.fieldCount. On the last field the plain DrawField repaints it without a frame, yet the cursor stays, and further colours land there. ClearPreviousField already treats a filled last field as the cursor's own field. So the only mismatch is the paint. I'll take the last-field case first, drawing DrawCursorField and then DrawPeg and returning, and let the ordinary path increment the field without the guard. Always drawing the cursor frame after the increment would not help, because the last field never increments.

The GameFlow tests must expect "DrawCursorField(4,1)" and "DrawCursorField(4,2)" instead of DrawField, for both the palette click and the keyboard. The UI key table should now report a highlighted field of 6 instead of 0 after filling the last field. The palette test should expect the highlighted empty picture "polered" on field 6. The comments in PlaceColourNumber and in ClearPreviousField that say there is no highlight need rewording.